The path split/join test for `osh_truncate_path` and `osh_append_path` is needlessly long. The formatter spreads each tabular case list one entry per line, and the `joins` table sits in the middle of the test, between the split loop and the join loop. I'd like the case data grouped together at the top in a compact, readable layout that the formatter won't undo. The buffer setup should be tightened too, so the test reads quickly. Test behaviour should not change.

Right now the test declares `splits` with one row per line and then runs the split loop. Each iteration declares two 32-byte buffers, `directory` and `name`, on separate lines, both filled with "junk". It then checks that `osh_truncate_path` returns 1 and that both outputs match. Only after that loop does it declare `joins`, again one row per line, and then run the join loop against `osh_append_path`. The data is therefore split across the test body, and the vertical layout makes these small lookup tables look far bigger than they are.

I plan to move both tables to the top of the test and pack several rows onto each line. Left alone, the formatter would reflow that packing, so I'll wrap the two declarations in clang-format off/on markers. I'm keeping the markers tight around the data so the loops still get normal formatting. I considered changing the formatter configuration instead, but that would affect every file, while this is a local preference for tabular data. I'll also merge the two buffer declarations into a single `char directory[32] = "junk", name[32] = "junk";`. It keeps the same sizes and the same initial contents, so the test can still detect an output that is never written.

The case contents must stay exactly the same. That covers the trailing-backslash directory, the leading-backslash name, the forward-slash directory that still gets a backslash appended, and the empty directory. Moving `joins` earlier changes nothing, because the split loop doesn't use it. No other code needs to change. The test should pin down exactly the same expectations as before.